The automatic undo history slows the editor on large projects. Each time the project settles into a new state, it serializes and compresses every document again at the slow, high level. That includes an unchanged timeline and states already recorded. Snapshots only live in memory, so they should be cheap to take. Undo and redo must restore exactly as they do now.

Today `takeSnapshot()` computes `m_project->checksum(false)` a second time, although `onCheckTimeout` has just computed it. It then serializes the project and the current user timeline at the serializer's default gzip level of 9. Only after all that does it check whether a stored snapshot already has that fingerprint, so a return to a known state pays for a full serialization and throws it away. The timeline is usually the large document, and it is often unchanged between snapshots, for example when only project settings moved. I will pass the fingerprint in, move the duplicate check ahead of any serialization, and have snapshots use a low compression level (1), since they never leave memory. I will also cache the last timeline document, keyed on the timeline pointer and its `contentVersion()`, and reuse it until either one differs.

Keying on the pointer alone is not enough, because an edited timeline keeps its address. Keying on the version alone is not enough either, because a different user's timeline could share a version number. Open segments must stay skipped for the cached timeline only; the project serializer no longer needs that flag. The serializer probably needs a compression level setting. Tests should pin four things: an unchanged timeline is not serialized twice, a duplicate fingerprint records nothing, switching timelines rebuilds the document, and level-1 snapshots restore correctly.